A database error does not say whether the statement ever reached the server. When opening a connection fails, nothing was sent. When a statement fails, the server may already have acted on it. Callers need to tell these cases apart so they can report what happened honestly. The access tests should pin this down.

The AccessTest cases already check the error number and description. In openOutcomes a failed Open leaves the connection closed. In executeReportsTheServersError a bad statement returns the server's error, and the connection stays usable afterwards. Neither test checks whether the failure came before or after the server saw the statement. The distinction matters because the operations code reports failures to the user. For example, a refused recovery switch has to say what did or did not change, and a message that guesses wrongly would mislead. So the error object needs a statementSent() query.

I'll assert two things. After every failed open outcome, whether the cause is a bad catalog or a bad password, statementSent() is false. After a server-reported execute failure, it is true. The connection also has to remain usable after that failure. The flag probably has to be set where the error object is built, on the execute path versus the open path. That code still needs a look.